The medals-table source, like the neighbouring hiscores code, puts opening braces of loops and conditionals on their own line. That clashes with the brace style the rest of the scores code is moving to. Reformat it so loops and ifs open their brace on the same line, with no change in behaviour, so the scores sources read consistently.

In TZvMedalsTable, the range-for loops in Holds, MarkAsSubmitted and GenerateServerString put the opening brace on the next line. So does the if that adds the mode attribute when withMode is set and the type is kTypeMode. The hiscores loading file that goes with it has the same pattern in ReadTable, ReadMedals, LoadSettings and LoadPreferences. It also has an anonymous namespace opened on two lines, a closing namespace comment with one space before it, and a stray double blank line. This is purely a layout pass. I'll attach braces to the control statement and leave function definitions' braces on their own lines, which matches how the rest of each file already looks.

Nothing about logic moves. The name/type/mode comparisons, the count-- break in MarkAsSubmitted and the xmlSafeString escaping in GenerateServerString all stay as they are. The risk is only accidentally dropping or shifting a brace, so the existing build and any tests are the check. No new test is needed beyond confirming the generated server string and Holds results are unchanged. Other scores files probably want the same treatment, ideally through the project's formatter config.